Process-wide singletons such as the ad counter, app alerts, the user-agent cache, viewer menu presenters and the video player class name live in function-local statics. They outlive the platform and leak between tests, so each needs its own reset hook. The state should belong to the installed platform and go away with it.

Right now this file keeps one process-wide object, the atomic `installed` pointer. `install` stores into it, and `~Platform` compare-exchanges it back to nullptr only if this platform is still the installed one. Every other singleton is a separate static, so none of them is tied to the platform's lifetime. That is why there are `resetForTesting` helpers that tests have to remember to call. I am giving each Platform an owned AppContext and making that context current whenever the platform is installed. `install(nullptr)` passes nullptr on to AppContext, which probably falls back to the process default. I am not adding more explicit resets because they do not scale.

Destruction order is the delicate part. The context's objects may reach into runLoop, http and other parts of the platform, so they have to be destroyed while those parts still exist. To handle that, backends call `clearContext` first thing in their destructors. The base destructor calls it again for anything created after that. The base then resets the current context only if the compare-exchange shows this platform was still installed, so destroying a platform that is not installed leaves the current one alone. Tests should cover three things: a singleton created under one platform is gone after that platform is destroyed, a new platform starts fresh, and destroying a platform that is not installed does not disturb the installed one's context.